The stored-matrix cost lookup in the k-opt searches is slow when the matrix is stored as a lower triangle. Every PairCost call follows the node's row pointer, and that pointer sits on a cache line of its own, so the hot inner loops pay an extra cache miss per cost. For triangle-stored matrices, costs should come straight from the two node Ids, with the same results as today.

Today PairCost does nothing more than pick CostFn == C_Matrix and call MatrixCost(a, b), which probably reads a->CostRow (or b's) before indexing. When the matrix is a packed lower triangle, row i begins at offset (i-1)(i-2)/2. That means the whole lookup can be worked out from the Ids alone: take the larger Id as the row and the smaller as the column, and read CostMatrix[(high-1)(high-2)/2 + low]. The node's row pointer is never touched. I make this a fast path behind a global flag, TriangleCostRows. I don't change MatrixCost itself, because other layouts (full rows, or rows that aren't laid out this way) still need the pointer. The index is computed in size_t so the product doesn't overflow for large dimensions.

a == b has to return 0 on its own, since the diagonal isn't stored in the triangle. The flag is defined next to the other k-opt globals and reset to false in ReleaseKOptArrays. Whatever code allocates the matrix still needs to set it, and only when CostRow really follows the triangle formula. A test should compare PairCost against MatrixCost for every pair, including a == b, the lowest Ids, and both argument orders.